Binary DXF files keep 1004 extended-data chunks as raw bytes, while ASCII files and the other binary chunk groups (310–319) keep hexadecimal text. Every consumer of chunk groups therefore has to branch on the source format. Chunk groups should arrive in a single form, whichever encoding the file uses.

Today decodeBinaryGroup special-cases code 1004. It copies the raw bytes into group.text and records their length in a separate byteCount field. Every other chunk code is turned into uppercase hex digits. As a result, rdDxfAddXDataItem has to check drawing.sourceFormat: for binary files it slices text by byteCount, and for ASCII it runs dbHexToBytes. I could instead make the ASCII reader decode 1004 into bytes too. That would leave 310–319 and 1004 in different forms, though, and it would still need a length, because raw bytes can contain zeros. Hex text is what ASCII already holds, so the better move is to drop the 1004 branch and hex-encode all chunks the same way.

With that done, the byteCount field in DxfGroup can go, and its comment should say that chunk groups are kept as hex text. The 1004 case in the XData reader then always calls dbHexToBytes. Any other reader that uses byteCount or expects raw 1004 text probably needs a look as well. A test should load the same drawing as ASCII and as binary DXF and confirm that the 1004 XData bytes match exactly, including zero bytes and a zero-length chunk.